The program has no way to feed live flight data out to external gauges. Gauge software should be able to read the simulated flight as it runs, and the scripted driver's fly run should be able to exercise that feed. That makes the gauge path testable end to end.

Right now the Program constructor builds the weather tickers and wires the Command30 and Show_Station_Report hooks on hooks_. After that it makes the window host and the instrument switch. Nothing publishes flight data to an outside gauge. I want the Program to own a feed object that works through a port abstraction. The Program owns both through unique_ptr, and the feed's hooks are installed during construction, so every Program carries a feed. A run that never asks for gauges keeps its own stepping. I put the concrete library-backed port behind a FeedPort interface rather than have the feed touch the library directly. That keeps it swappable in tests. The feed is built after the weather hooks, and I still need to check that install_hooks doesn't clobber hooks already set on hooks_.

The header needs forward declarations for FeedPort and GaugeFeed, the two members, and a gauge_feed() accessor. The driver's fly command gains a gauge option. When it is set, the clock advances by GaugeFlight::kStepMs rather than NavLoop::kIntervalMs, and after_step runs each iteration. If the feed's area can't be made, the run fails with code 1. A test should pin that the fly run publishes data at each step and that the error path returns 1.